Several test files each carry their own copy of a helper that reads a whole file into a string. Each also builds its per-test temporary folder by hand from the process id and the test name. Both should live in one shared test-support place so the copies cannot drift apart.

This refusals test file defines its own fileText, which reads a path in binary through an ifstream into an ostringstream. The Refusals fixture's SetUp builds folder_ by hand: it joins temp_directory_path with "quenlor-refusals-", the pid and the current test's name. The route-file and files tests do the same with their own prefixes, and the landxml test carries its own fileText. The landxml copy even takes a std::string instead of a path. I want one shared version of each, in support/files.h, inside quenlor::test.

Here I include support/files.h and replace the local fileText with a using-declaration, so existing callers keep the unqualified name. I also call testFolder with the "quenlor-refusals" prefix, and creating the work subfolder and the alarm stay as they are. The folder name must still be unique per process and per test, so parallel runs don't collide. Probably sstream/fstream includes here become unused; they still need a look. No new test is needed, since the existing refusal tests exercise both helpers.